Opening an archive that cannot be read shows only a vague message. A missing file gets its own plain "Файл не существует" notice, while every other failure gets a generic "could not read" line, and neither gives the cause. The window should name the file and say why it failed, in the same words as the batch runs. The instrument search should not freeze the window when a mount stops answering, and it should report drives that never answered. The title should show which archive is open, and F1 should open the help.

Today LoadArchive calls buffer_->ReadFile(path). If that returns false, it reports ReadFailureText(path), which is a fixed "could not read the file" sentence with no cause. FileOpen1Accept checks QFileInfo::exists before that and shows its own "Файл не существует" through showMessage, with no icon. A user who picks a folder, a pipe, a path inside a file or a locked file learns nothing useful. The missing-file case also looks different from every other failure. The batch runs print the same causeless text to stderr. I want ReadFile itself to explain the refusal. It already learns the reason from openRegularFile, and on a failed read it has errno. So it should take an optional QString* failure and, when the open is refused, fill it with "Не удалось открыть файл <path>: <reason>". LoadArchive, RunSaveAs and the report path then just pass that text along.

With that in place the exists check in FileOpen1Accept is redundant. A name that names no file reaches ReadFile, which says "Файл или папка не найдены" like every other cause, with the error icon. So the check goes away. Dropping it also removes a race between the exists call and the open. The test's unreadable cases no longer need an exists flag. Every case should expect the full message and Icon::Error. The batch runs should write exactly "diskview: " plus that message and a newline.

N8Click runs FindOnDrives on the window's thread. It walks every drive root looking for the archive name. A stalled network or USB mount blocks the stat, and the window hangs with no way out. I will move the search off the window's thread. It takes the roots from ListDrives and hands its outcome to a callback. I do not want a nested event loop or a timeout inside the click handler. A callback keeps the window responsive and lets the search report which drives stayed silent. While it runs I disable N8, so a second click cannot start a second search. The status bar says a search is under way. ArchiveSearchDone re-enables the command and clears the status.

There are several outcomes to handle. If nothing is found, the usual "Архивы не найдены!" message stays, and I append SilentDrivesText when any drive stayed silent, because the unanswering drive may be the instrument. If the archive is found, silent drives are only noted in the status bar with the same tooltip, and only if LoadArchive succeeds. If loading fails, its own error message is what the user needs. LoadArchive must clear that tooltip on every successful load so an old note does not linger.

The title starts as kCaption. After a successful load it becomes the caption, a dash and the file name from QFileInfo. A failed load leaves it alone, because the window keeps its previous archive. FileCloseExecute restores the bare caption only when page 0, the archive table, is closed. Closing page 1 leaves the title untouched. Help gets F1 on HelpContents1.

Tests should pin down the exact messages per cause and the error icon, and show that the window keeps its tabs, rows and commands after a failure. They should also check the exact stderr of the batch runs. The old synchronous FindOnDrives test can no longer call the function that way. The search probably needs its tests rewritten around the callback: the first root holding the file wins, the capitalised FAT name is accepted, a folder of that name is skipped, and silent roots are reported. I also want a window test for the title after opening and after closing the archive tab.